Saving an edited file back into an archive that was opened through a symbolic link needs to keep the link in place and update the archive the link points to. Today that path is not pinned down and is probably wrong: the atomic save may replace the link itself with a new regular file, leaving the real archive stale.

For an archive entry, SaveUnpacked rewrites the whole archive at the entry's path through the rewrite code, which opens an AtomicFile on that path. The write goes to a temporary and is then renamed over the target. If the target is a symlink, that rename probably swaps out the link rather than the file behind it. I want the link resolved to its real target before the temporary is created and renamed. Doing this in AtomicFile rather than in SaveUnpacked means both Rewrite and WriteNew get it, since both go through the same opener.

The test uses a relative link ("real.ufo"), so the target has to be resolved against the link's own directory. The test should pin down four things: no dialog messages, the link is still a symlink, ALPHA reads back with the new text from the real archive, and BETA is preserved unchanged.